The machine's display enclosure previews come out too big: the large monitor-on-stand picture is 320 × 240 and the small one 160 × 120, so the display chooser strip is oversized. They should be about half as big, with the screen area and the corner rounding scaled to match.

Today makeEnclosurePreview picks its numbers from the size argument. A large preview gets a 320 × 240 image, a screen rect at (10, 60, 300, 170) and a radius of 8. A small one gets 160 × 120, screen (5, 30, 150, 85) and radius 4. Quarter turns (90 and 270) swap the image's width and height. The fix is to change those constants and nothing else. Large takes the old small geometry exactly: 160 × 120, screen (5, 30, 150, 85), radius 4. Small becomes 100 × 75 with screen (3, 19, 94, 53) and radius 3, which is close to, though not exactly, a proportional shrink. Scaling at draw time instead would leave the image's reported size unchanged, and the layout code depends on that size.

The tests that use these sizes need new expectations. Representation widths become 160 × count. A turned large preview should measure 120 × 160. In the navigation view, display heights become 120 and 75, the screen picture frame becomes 151 × 86, and item widths for two displays and for small previews change too. The single-display item still has a width of 304.